This file no longer matches the project's formatting rules. Running the formatter over it rewrites several spots. Short if/else chains are spread over many lines where the style keeps them on one. A one-statement default case is split across lines. An exception message is wrapped at an older, narrower line width. The result is noise in every later edit and a format check that cannot come out clean. The file should read the way the formatter would leave it, and its behaviour must not change in any way.

The writer and parser of the settings store are laid out in an older style. In WriteKey the choice between writing '@' for an unnamed value and quoting its name uses a four-line if/else, and the default branch of the type switch puts AppendQuoted and break on their own lines. Parser's main loop, the root selection in Header and ValueLine each spread short if/else-if/else chains over one line per keyword and one per statement. StoreInUse does the same around its flock probe. Fail's throw breaks the message between the path and std::to_string(lineNo_), which suits a narrower column limit than the project now uses.

The cause is probably that the formatter settings changed and this file was never run through them again. The settings now allow short if/else statements and short case labels on one line, and they allow longer lines. The same pass is going over other sources. The platform helpers have most of their switch cases collapsed onto one line each. A long condition and the stat declarations are rewrapped. The settings header joins ClipboardFormat onto one line. Test files have their printf calls and expected-value tables re-laid out. This file is one part of that sweep.

I am letting the formatter produce the result rather than editing by hand. I am not fencing these functions off with format-off comments and not rolling the settings back. Hand edits would drift from what the tool emits, and the next run would undo them. Exempting regions would leave two styles in one file. The config change is deliberate and applies across the project. So the file should simply match the config.

The main risk in reflowing if/else chains is changing how an else binds. Every branch here is a single statement, so joining them onto one line keeps the same pairing. In Header, root is still only assigned in the three named branches, and the last branch calls Fail, which is [[noreturn]]. Flow analysis is unchanged, and any warning about root being possibly uninitialised stays as it was. In StoreInUse the unlock happens only when the non-blocking lock succeeds, and inUse is still set from errno == EWOULDBLOCK otherwise. The rewrapped Fail message joins the same string pieces in the same order, so the text a user sees for a damaged store is unchanged. The default branch in WriteKey still quotes v.Data and breaks.

Nothing outside formatting should move. No identifiers, includes or signatures change. The other files in the sweep get the same treatment. The only thing I need to confirm is that every file in the project is formatted with the same tool version, so nothing is left half converted.

No new behavioural test fits a whitespace-only change. The existing tests for the store should pass untouched: the write/parse round trip, the error messages for damaged lines and unknown roots, and the in-use check. They cover the text of each Fail message, which is the one place where a rewrap could slip. Beyond that, running the formatter in check mode over this file should report no differences. That is what shows the file is now stable under the project's rules.